The benchmark compares building the name index with a bare SQL build of the same kind of trigram table, but the two do not do comparable work. The bare build runs with SQLite's default settings and never merges its segments at the end. The real index build is merged, so the baseline understates the cost of a finished table and may be slower than it needs to be. The bare build should match the real one: tuned the same way and merged once at the end, so the comparison is fair.

BareBuild currently creates a fresh database and a contentless fts5 trigram table, case_sensitive 1, inside one transaction. It then inserts every non-null F_NAME from the report's struct_drive_table with its rowid and commits. The table runs on SQLite's defaults. The header comment says the real build is "merged", yet the bare build leaves whatever segments the inserts produced. That makes the baseline an unmerged, default-tuned table set beside a merged, tuned one.

I want the bare build to use the two settings a fast build uses, set through fts5's special-column inserts right after CREATE VIRTUAL TABLE. The first is hashsize at 67108864, so pending trigrams stay in memory up to 64 MB before a flush. The second is automerge at 0, so no merging happens during the bulk insert. The build then ends with a single 'optimize' before COMMIT, so the result is one merged index like the real one. I could just drop the settings and add the optimize. But then the baseline would be measuring SQLite's defaults, not the cheapest honest way to do the same work. I'm keeping everything inside the existing transaction and the chain of ExecSql calls, so any failure still short-circuits ok and the target file is still removed.

Both comment blocks need updating: the header should say the bare build is merged too, and BareBuild's comment should name the two settings. A check should confirm that the bare build still returns true on a real report. Row counts from a search phrase should probably also match between the two tables, since optimize changes layout, not content.